The exchange simulator has no live connections, so the application's real-time connection window, which is about to replace the "not yet available" notice, has nothing to show when run against it. I want a command-line option, `--connections S`, that fills the simulated exchange's real-time state with connections that come and go over about two minutes, drawn reproducibly from seed S. Without it, that window cannot be tried or demonstrated without a real exchange, and repeated runs cannot be compared.

Today the simulator's option reader fills a TRequest from the arguments: seed, arrival interval, real timing, turnaround, faults and so on. RequestedScenario then copies each field that was given onto a TScenario. Nothing sets the scenario's RealTime member from the command line, so a real-time query probably finds whatever the scenario holds by default. That is too little to exercise the new window.

I add an optional ConnectionsSeed to TRequest. The parser reads it in the "--connections" branch with the same Number helper and the same 0 to 0xFFFFFFFF bounds that --seed uses. When it is set, RequestedScenario assigns scenario.RealTime from GeneratedConnections, which I include from sim/ConnectionGenerator.h. I keep it as its own seed rather than reusing --seed. That way the call records and the connection timeline can be varied independently, and giving no option leaves RealTime as before. A plain flag fed by the call seed would tie the two together. Usage gets two lines describing the option, aligned with the others.

The generator itself lives elsewhere and still needs its own look: connection durations, overlap, and whether everything ends within the two minutes. Tests should pin down a few things. Parsing accepts 0 and 0xFFFFFFFF and rejects values out of range, like --seed does. Omitting the option leaves the scenario's real-time state unchanged. The same seed always yields an identical RealTime, so runs are comparable.